The simulator's tests wait on the wall clock far longer than they need to, which makes the suite slow. The hang-up option only takes whole seconds and the modem's dial answer has no delay that a test can choose. So the hang-up test sits through a full second, and nothing checks that either wait really lasts as long as asked. The fault switches (spoilt checksum, wrong function, silent board) are only exercised through the slow link tests. I want `--hangup` to accept fractions of a second and the dial delay to be settable. The tests should be shorter, should check that no wait ends early, and should reject malformed values for both options.

Today HangsUpAfterItsTime starts tarn-sim with `--hangup 1` and gives the handshake reply 900 ms to arrive. It then waits for the line to drop and checks the exit code. It never checks when the hang-up happens, only that it does. ModemFrontOverTheDevice dials and waits up to 3000 ms for CONNECT, but it takes whatever delay the simulator has built in and does not check it. The fault switches `--bad-lrc`, `--wrong-function` and `--silent` are tested here only in that RefusesBadOptions rejects `--bad-lrc x`. Their real coverage lives in the link tests over the pty, which count tries and ticks on real time.

The cost comes from whole-second hang-up times and from retry counts played out on the wall clock. The link tests are moving the silent-board and spoilt-reply cases onto SessionBoard's virtual clock, where counting tries is fast. That leaves a gap: nothing would check that the program itself honours the fault switches. So I want a program-level test, FaultSwitchesSpoilItsReplies. It sends two measure requests with `--bad-lrc 2` and two with `--wrong-function 2`. The first reply must be good with function 'V'. The second must have a bad check under `--bad-lrc`, and a good check but function 'V'+1 under `--wrong-function`. A `--silent` board must answer nothing to a handshake and a measure within 100 ms. Judging the replies stays with the link tests. This test only checks that the bytes are spoilt as asked.

For the hang-up I'll pass `--hangup 0.5` and shorten the first read to 400 ms. I'll also assert that at least 500 ms minus one clock step have passed since a timestamp taken before the process starts. The timestamp has to come before `sim.start`. Then the simulator's own clock starts no earlier than mine, and "no earlier than asked" is checkable from outside. The simulator counts whole milliseconds, so a deadline can fire up to one millisecond early. I'll name that tolerance kClockStepMs = 1 rather than bury a 499 in the assertion. The modem test gets `--dial-delay 200`, with a timestamp just before ATDT and the same bound, 200 minus one step, on the CONNECT.

Parsing has edges. A fraction must be accepted, but a unit suffix like "0.5s" and a negative "-1" must be refused. A non-numeric dial delay such as "soon" must be refused too. I'll add those to RefusesBadOptions, so `sim.start` has to fail for each. I'm not pinning zero or very large values here.

Beyond this file, the simulator's option parsing has to take a fractional hang-up and a dial-delay option in milliseconds, and its timers have to honour both. The link tests drop their pty versions of the silent and spoilt cases and tick faster. The request-waiter and session tests shorten their waits. The pty drain helper changes so the writer is pumped again as soon as a read returns. Those are separate pieces that I'll still need to check fit together.

The tests should pin down three things: each wait lasts at least as long as asked, within the clock step; the replies and the hang-up still arrive well inside their timeouts; and the fault switches spoil exactly every second reply, in the way each switch names.